The main panel's PV poll timer starts disabled, so the process value is never read until something switches the timer on. The panel should poll PV from the moment it loads, and the panel contract test should require the timer to start enabled.

The panel contract test currently asserts that MainPanel::pvPollTimer loads with ATTR_ENABLED set to 0, with a 1.0 interval. I am changing the panel so the timer starts enabled, which means the live display updates as soon as it opens. The contract test has to say so: it should expect 1 and carry a message that PV is polled from the start. The interval check stays at 1.0.

Turning the timer on has a side effect. Controller tests count the requests they cause, and a running poll timer would add its own reads to that count. So ControllerTest::SetUp should switch off pvPollTimer, alarmTimer and autoTuneTimer right after the panels load. Probably the alarm and auto-tune timers may also fire, so I disable all three to be safe. The panel file likely also names callbacks such as PVRd and ChkAlarm. Those need placeholder registrations so that loading the panel does not fail.